When a watch run ends, the closing summary on standard error gives the sample count, the elapsed time, the rate and the requests per sample. It says nothing about how many bytes each sample costs on the line, which is the number that shows whether a plan is efficient. It is also left out entirely with JSON output, and that is exactly how scripted runs are made. The summary should report the average line bytes per sample, and it should appear with JSON output as well, unless quiet is set.

In DoWatch, the finish lambda closes the footer and the log, then prints "N samples in T s: R samples/s, K request(s) each". It prints this only when quiet and json are both off and samples is above zero. The summary goes to io.err, and JSON sample lines go to standard output, so there is no reason to suppress it under json. I am dropping that condition and keeping quiet. To add the byte figure I use link.bytes_sent() plus link.bytes_received(). Taking the grand total over the whole run would be misleading, because the first sample also carries the identify exchange and any planning. So I record the link total at the moment the first sample completes, inside the loop where samples is incremented. At finish I subtract that snapshot and divide by samples minus one. That measures only steady-state samples. With a single sample there is nothing to average, so I print 0.0 rather than divide by zero.

The test for a JSON watch should check that "N samples in" appears on stderr and that the regex "1 request and X line bytes" matches. For a single two-byte read, the request C0 05 SEQ 02 40 02 SUM and answer C0 85 SEQ 02 D0 D1 SUM are 7 bytes each, so 14 without escaping. An escaped SEQ or SUM byte adds one now and then, so X should land at 14 or more and below 15. The format string change affects any other test that matches the old "request(s) each" text, so those still need a look.